When entering journal lines, a code picked from the account list (with F5 or the toolbar) lands in the account cell but is not checked the way a typed code is. The name does not appear and the editor does not move on to the debit. A typed code that is refused, or left empty, is followed by Tab onto the next column anyway, so the user loses the spot where the correction belongs. After the notice that the description column cannot be edited, the keyboard focus does not come back to the editor. Picked and typed codes should behave the same, and the editor should stay where the user must act.

Today, when the editor leaves a cell with Tab, `txtFlexValidate` saves it and, for the account column, calls `ValidaCuenta` and ignores its result. `txtFlexLostFocus` then moves to the next column whenever there is a Tab and at least one row. A refused code therefore moves on past its own cell, and the reason goes with it. An empty account cell should end the lines, and the check probably already puts the focus on "Acepta", but the Tab handling then moves the editor anyway. In `FlexGotFocus`, clicking the description column shows a message box. It sends the editor back to the account column and calls `setFocus`, but when the box closes, Qt gives the focus back to whatever held it before.

I will have `txtFlexValidate` record how the account check went: empty, accepted or refused. `txtFlexLostFocus` reads that state once and clears it. `txtFlexValidate` resets it at the start of every check, so a stale result cannot steer a later Tab from another column. When the cell was empty, the lost-focus handler only shows any pending notice in the status bar, or clears it, and leaves the focus where the check put it. When the code was refused, it puts the editor back on the account cell of `filaEditor`. An accepted code falls through to the existing move to the next column.

For the focus problem, I want a helper that focuses the editor now and once more through `QTimer::singleShot(0, …)`, after the message box has handed the focus back. The deferred call is tied to `txtFlex` as its context, so it never runs against a destroyed editor. It also checks again that the editor is visible, that the form is in `Nuevo` or `Modifica` mode, and that the editor does not already have the focus. It only takes the focus back when nothing has it, or when the widget that has it is inside this form or in the same window. I could simply call `setFocus` twice, but that would pull the focus back even after the user has moved to another window, and the deferred check avoids that. `FlexGotFocus` uses this helper only when it has just shown its notice. Otherwise it keeps the plain focus path.

The picked code needs its own entry point that mimics "typed and left with Tab". It returns early if `filaEditor` is out of range. Otherwise it saves the editor, sets the current cell to the account and runs `ValidaCuenta`. If the code is accepted, it goes on to `ColDebito`; if refused, it stays on `ColCuenta`. Then it calls `FlexGotFocus` and the focus helper. `Form_Activate` calls it only when the paste actually happened, the form is editing, the editor is visible, the remembered control is `txtFlex`, and the editor column is 0. Everything else still uses a plain paste.

Other pieces have to change with this. The F5 handlers, here and in the accounts form, must record which box is waiting before they open `frmListaCat`. The toolbar's account-list button must record the focused widget. The window registry should stop returning a standalone window that has been closed but not destroyed, so that reopening the list works. The header needs the new state and the two new private functions.

A test should pin these cases down. A valid pick with the editor on an account cell fills the name and leaves the editor on the debit. An invalid pick, or an invalid typed code followed by Tab, leaves the editor on the account with the reason visible. Tab on an empty account leaves the focus on "Acepta" and the pending notice in the status bar. Clicking the description column during editing ends with the editor focused on the account cell once the message box closes, and the editor does not take the focus back from another window.